The OTLP traces and logs readers place no bound on how much one request may build. A small body can hold a huge number of empty messages, each about two bytes on the wire, and the reader turns every one into a span, attribute, resource group or similar structure. Space reserved ahead for a repeated field also follows whatever count the body implies. The listener needs to cap the spans, span events, span links or log records in a request, along with the other parts. Reading should stop early with an error that says which bound was exceeded.

Today read_traces and read_logs take only the body. The Reader walks it and keeps appending: resource groups, spans, attributes, array elements, and repaired UTF-8 texts, which each take a std::string of their own. make_room reserves list.size() + more whenever the field count is above 1, so the reservation grows with the number of fields in the body. Nothing anywhere stops the reading. The cost in memory and structures is therefore set by the field count, not the byte count, and the only way out today is DecodeError for malformed bytes.

I plan to add a Limits struct with two counters, both defaulting to SIZE_MAX so that existing callers behave as before. The first, items, counts spans, span events and span links each on their own, or log records for logs. The second, parts, counts everything else that costs a structure: key-values, array elements, resource and scope groups, entity refs and keys, and repaired texts. A repaired text counts even when it is set again. Going over either one throws a separate LimitError that carries the kind and the bound. I don't want to fold this into DecodeError, because the body is valid and the binding should map it to the listener's TooManyItems, not to ValueError. The reader checks before taking each item, which keeps the check cheap and inlined and stops the read at the first overflow. make_room also needs clamping, to the smaller of the count, what the limit still leaves, and a fixed ceiling (kMaxReserve). Otherwise a pre-count could reserve far more than the limit will ever allow.

The binding has to take max_items and max_parts (None, or an int of at least 0) and pass them through. Tests should cover a few edge cases. A limit of 0 should reject the first item. Exactly N items should pass and N+1 should fail, with the correct kind. Events and links each count on their own. Default limits should leave results unchanged. Many empty messages should fail fast.